T-SQL lets a caller write DEFAULT as an argument of a function call, as in dbo.f(1, DEFAULT), so that the parameter takes its declared default. The translator cannot handle this form today. Calls like these should work the way the server runs them.

The translation header declares the detail helpers, each pointing to the file that defines it. DEFAULT inside a call's argument list is one more vendor form, so I'll declare two things here. One is a predicate that says whether the DEFAULT at t[k] is a call argument. The other writes the call's value for it, which is a tsql_default() call that the functions side reads as the parameter's default. The predicate and writer live in their own file. The keyword handler checks the predicate before its other rules. I keep detection apart from writing so the writer can carry the original token's spacing.

The edge cases are all in the detection. A DEFAULT inside a VALUES row must stay the column default. So must a DEFAULT in other spots, such as DEFAULT VALUES or a constraint. That means I check that the token sits between ( or , and ) or ,. Then I walk back to the enclosing open paren and require a name before it that is neither VALUES nor IN. Tests should cover f(DEFAULT), f(1, DEFAULT, 2), VALUES (1, DEFAULT), and an IN list.